Searching foods breaks on hyphens. If a user types "trail-mix" or "crème-BRÛLÉE", they get no match when the name writes the words apart, as in "Trail mix" or "Crème Brûlée". The same happens when the name writes them joined. People type hyphens in different ways, so a hyphenated search word should also find names that use a space or no break at all. Accented names must keep working.

The foods test already shows that search terms split on spaces and are matched word by word. "snacks trail" finds only "Trail mix", and accented or capital input such as "BRÛLÉE" finds the crème brûlée entry. A typed "trail-mix" is probably taken as one word, though, and "Trail mix" does not contain that text, so it matches nothing. The word forms are the place to fix this, because the word search and the hit ranking both take their forms from there. A hyphen counts as a joint only when it has a letter or digit on both sides. Each hyphenated word then also matches its apart spelling ("trail mix") and its joined spelling ("trailmix"). A leading hyphen, as in "-fry", and a trailing one, as in "x-", stay as typed. The matcher tests need to cover several cases: a hyphen kept as written, a hyphen left out, hyphens turned into spaces, and plural or singular forms on a joined word. They also need the negatives "Chickpeaflour" and "Fat, low sodium", where the parts appear but not as a unit. The collection search elsewhere should probably use the same matcher rather than a plain contains check.

In this file I am adding two cases. The first is "trail-mix", which must find "Trail mix" among the categorised foods. The second is "crème-BRÛLÉE", which must still return only the crème brûlée entry. That second case pins down that the apart form survives case folding of accented UTF-8 text, and that it does not catch extra items.